Right now the only way to learn whether a picture would be shrunk is to shrink it, which decodes the whole image and uses up memory. I want a cheap answer from the file header alone, so pictures can be checked up front. Failures should still name the picture.

`ShrinkFile` runs its work inside `ForFile`, which probably makes errors name the picture. It then decodes and re-encodes the image, so the size decision only comes as a side effect of real work. The decision itself is made by `PlanShrink` from the upright size and the settings. Calling `ShrinkFile` and throwing the output away would answer the question, but it pays for a full decode and a memory budget. It also needs an output path, which a simple check should not need.

So I open the file with `SourceFile` and `PictureSource`, read only the header through `ReadHeader`, and pass `orientation().Upright(storedSize())` to `PlanShrink`. That way a rotated picture is judged by its upright width and height. An empty source answers false rather than reading a header. I wrap the whole check in `ForFile` so a bad header still reports the path. The header file needs the declaration and a short comment.

Tests should cover these cases:
- a picture within the limits gives false
- an oversized picture gives true
- a rotated picture where swapping the sides changes the answer
- an empty file gives false
- a broken header raises an error that names the file